The dashboard action in the status module says what it returns but not how it ends. The description gives one reply shape and no result codes. In practice, "wlan" comes back empty when the Wi-Fi manager cannot be reached, and an out-of-memory failure returns only the sections built so far. Front ends and the generated documentation cannot tell these cases apart or prepare for them. The action's description should list each outcome: a normal reply, a reply without Wi-Fi data, and a failure with a partial reply. Other modules are getting the same treatment.

Today kStatusActions holds one entry for getDashboard. It has a purpose text and one long shape string: factoryDefault, deviceInfo, battery, wan, wlan, connectedDevices, message and sdcard. It declares no results, so the description claims the reply always looks like that string and never says what code comes back. That is wrong in at least two ways. When the Wi-Fi manager cannot be reached, "wlan" is an empty object rather than the full set of region, enable, channel and the rest. When memory runs out partway through, the handler gives up, probably returning 1 with whatever sections it had already filled in.

I want three declared outcomes. The first is result 0, the full dashboard, where any unreadable source falls back to its default. The second is also result 0, but through resultWith, carrying a shape in which wlan is "{}". The third is result 1 for out of memory, marked REPLY_SO_FAR so readers know the partial reply is deliberate. That is the same marker the flowstat read uses for its partial settings. The wlan module uses refused() for an unreadable source, but that does not fit here: the dashboard still succeeds when Wi-Fi is missing. It is a variant of success, not a refusal.

The catch is that the second shape must match the first in every section except wlan. Copying the long string twice would let them drift apart the next time a wan field is added. So I will split it into a head, the wlan section and a tail, built as macros because KAL_TEXT needs literal concatenation. The full shape becomes head, a space, wlan, then tail, and the variant puts " wlan:{}" in the middle. The spacing has to come out exactly one blank between sections in both. The tail macro starts with its own space for that reason.

A test should check three things. The assembled full shape must still equal the old string character for character. The variant must differ only in the wlan section. The action must list result 0 twice and result 1 once, with the so-far flag on the failure. I should also check that the result-listing code accepts two entries with the same code when one has its own shape.